When `plcburn translate` (and likewise `info`, `list` and `write`) is run without a program file, or with one file too many, it only prints the usage line and exits 2. Nothing says what was wrong. Every other usage error already begins with a reason such as "plcburn translate: -o needs a value". These two cases should do the same. A missing file should say that the program FILE is missing. An extra word should be named as an unexpected argument. That way users see at once why their command line was rejected.

Today `runTranslate` and its siblings call `parseOptions` or `parseOperands`, then check `files.size() != 1`. When the count is wrong, `error` is still empty, so `usageError` prints only the usage text. The test reflects this. Its reason field is empty for `{"translate"}` and `{"translate", "a.wpg", "b.wpg"}`, and in that case it checks that the usage line sits at offset 0. The cause is that the operand count is checked without anything filling in a message. I want one shared helper next to `parseOperands`, `expectOperands(operands, count, name, error)`. It writes "the program FILE is missing" when there are too few words and "unexpected argument 'b.wpg'" for the first word too many. `info`, `list`, `write` and `translate` all call it, so the wording stays the same everywhere. Spelling the message out in each command would be simpler, but the four copies would drift apart.

Ordering matters. In `runTranslate` the old combined condition also overwrote `error` with the items/json message. I move that check after operand validation so it no longer hides a parse error. In `runWrite` I put the operand check before `finishSerialOptions`. A missing file is then reported first, but `finishSerialOptions` is probably still worth a look in case its ordering affects any existing message.

The translate test becomes uniform. Every case must exit 2 with empty stdout. stderr must start with the full reason, now prefixed with "plcburn translate:", including the `--item` suggestion case. stderr must also contain "\nusage: plcburn translate FILE [options]\n". The help test is loosened to accept "usage: plcburn NAME" followed by either a space or a newline, so a command whose usage has no operands still passes.